The X11 display backend tells the program nothing about activation. When the user clicks or switches to another application, the program's windows never hear that they lost activation, and they never hear that they regained it on return. A pointer that moves from a window into one of our own popups lying over it is reported as leaving, which is wrong. This breaks hover state and popups that close when the pointer leaves. The backend should report the program losing and regaining the desktop keyboard. It should also treat a move into another of our windows as no leave.

Today the X11 backend handles LeaveNotify by calling input::MouseLeft right away whenever the crossing mode is NotifyNormal. Windows are created without EnterWindowMask, so the backend never sees where the pointer went next. FocusChangeMask is already selected, but FocusIn and FocusOut are not handled in the event switch, so the core layer has no idea whether the desktop keyboard now belongs to us or to some other client. The core side is gaining a way to receive both facts. MouseLeft takes an `into` window and ignores the leave when that window is live, and ProgramActivation(bool, HWND) sends WM_ACTIVATEAPP, WM_NCACTIVATE and WM_ACTIVATE. Meanwhile SetFocus and SetForegroundWindow stop raising windows or grabbing the keyboard while programActive is false. My job here is to feed those entry points correctly.

For leaves, I can't decide anything at the moment a leave arrives. The server produces the EnterNotify for the new window together with the LeaveNotify, but the enter may sit in a later read. So I keep a pending leave with the window, the root coordinates and a synced flag. A NotifyNormal EnterNotify on one of our windows turns it into MouseLeft(from, x, y, h), which the core then drops as no leave. A second leave first flushes the earlier one. At the end of PumpEvents, if a leave is still pending and unsynced, I do one XSync and drain the queue again. Whatever survives that is a real leave. A single round trip bounds the wait, so I avoid a timer or a loop that could spin. I also need to add EnterWindowMask, and to clear the pending leave in the destroy path when `from` is the window going away, so we never report on a dead handle.

For focus, reacting to each FocusIn or FocusOut in turn would be noisy. Moving between two of our own windows produces an out and then an in, and reporting them one by one would briefly deactivate the program. Instead I only note that focus moved, ignoring NotifyGrab and NotifyUngrab, because a window manager's switcher grabbing the keyboard moves nothing. Once the batch is done I ask XGetInputFocus where the keyboard really is. None, PointerRoot and the root count as nobody's. That case happens when a focused window of ours is destroyed, and it must not deactivate us.

When the focus window is not one of ours it may still belong to us, because a reparenting window manager's frame can hold focus. So I need an owner lookup. First I try byX. Failing that, I walk up each of our windows with XQueryTree, at most 8 levels, and see whether the focus window is an ancestor. The focus window can vanish during this, so I run the lookup under XErrorTrap. If an error occurred and nothing matched, I give up rather than guess.

If the focus sits with another client, I also clear focusWanted. Otherwise a window of ours that maps late would take the keyboard back from the other program, which is exactly what the focusWanted logic was meant to prevent for stale requests. I extend the header comment to describe the new activation and leave rules next to the existing focus notes.

Tests, probably driven through the test helpers that now accept `into` and the activate-other and activate-this calls, should pin several cases. A leave into another of our windows yields no WM_NCMOUSEMOVE. A plain leave still does. Focus moving to another client sends WM_ACTIVATEAPP FALSE and deactivates the active window, and focus returning reactivates it. Focus moving between our windows, or falling to the root on destroy, changes nothing. A pending focus request does not steal focus back after another program took it.